Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some are wrapped or aligned in ways the formatter would not produce. This makes diffs noisy and format checks fail. The wanted outcome is that the code is reformatted to the project style with no change in behaviour.

In this file two spots break the style. The second call to segna_posato inside segna_rallentamento passes a long argument, the rounded cell computed from x + l, and it does not fit on one line. It needs to break after the first argument, with the long argument aligned under it. The gestori_corpo initializer has column padding that no longer matches what the formatter produces for the ten entries, so it has to be realigned. Nothing else changes: the casts, the arithmetic in arrotonda, the x <= 1500 early return and the order of the handlers all stay exactly as they are.

The other files get the same treatment. That means wrapping long conditions, declarations and Win32 calls, and in one case joining a return back onto a single line because it now fits. I'm letting the formatter produce all of this rather than hand-editing, so the result stays stable. A test only needs to confirm the build and the existing tests are unchanged, and that the format check reports no remaining differences.